The copy window has several rough edges. Folders whose names come from old Japanese discs (Shift-JIS rather than UTF-8) show up garbled or unreadable in the target folder list. Long hit lines in the list are cut off with no way to see the rest. The folder picker opened from the drive box does not say what it is for. While a copy runs, closing the window is silently ignored. Names should read correctly while the real bytes are still used for copying, full paths should appear as tips, long lines should scroll sideways, and a refused close should say why.

In the copy window, `Dir1` decodes folder names with `QFile::decodeName`. That works for UTF-8 and for nothing else, so a Shift-JIS name such as the bytes for "テスト" comes out as mojibake. The list of hit lines, `List1`, has uniform item sizes but nothing that makes an item as wide as its text, so a very long line is elided rather than scrollable. `Form2::reject` returns without a word while `copying_` is set. The drive box's folder picker has no title of its own. The tests in this file need to pin down the behaviour I want for each of these, alongside the supporting work in the folder list, the drive list, the dialogs and the form itself.

For the folder list, names should go through the same display conversion the report log will use: UTF-8 where it is valid, the Japanese code page where it is not, and replacement characters for bytes that are neither. I only convert the visible text. The item keeps the raw path bytes, so activating an item must set `targetFolder()` to the original bytes and not to a re-encoded string. My test creates one Shift-JIS folder and one made of `\xff\xfe` bytes. It checks that "テスト" is found once and that "\uFFFD\uFFFD" is found once. It checks that the list's tooltip is the opened folder's path and the item's tooltip is that path plus "/テスト". Finally it activates the item and compares `targetFolder()` with the byte path.

For long lines, I don't want to just turn off eliding and hope. With uniform sizes every row gets the size of the first row. So I measure the widest line whenever `appendLines` runs and let a delegate report that width, with eliding off and the horizontal scrollbar shown as needed. The test appends a line of 400 'T's after three normal rows. It checks that the visual rect of row 3 is at least as wide as the font's horizontal advance for that text, and that the horizontal scrollbar's maximum is above zero. Showing the form and processing events first is necessary so that the layout is real.

For the picker title, the drive list needs to be told what its picker is for, and the copy window passes "コピー先のフォルダを選択". The test activates the last drive entry, which probably opens the picker. It reads `activeModalWidget()->windowTitle()` through `whenShown` and closes the dialog, so the test does not hang.

For the refused close, messages move off `QMessageBox` onto a dialog of our own. While copying, `reject` shows a notice and stays open. In the existing close-during-copy test I add an assertion that a `MessageDialog` child named "notice" exists after the copy. The main window's equivalent test pins the exact text and that the notice is not modal. Here, presence is enough to prove the refusal is no longer silent.